The tracker engine records why each step went the way it did as a C string pointer. This is true of the motion state, the proposal, template results and the coast/lost/reacquire entry points. Because the engine keeps those pointers for its whole life, every caller-supplied string has to be looked up in a hand-kept vocabulary table and swapped for the static copy. Comparisons are done with text matching. This is fragile, since a missed vocabulary entry yields a null reason, and it is slow and easy to get wrong. Reasons should instead be a closed set of values that are checked at compile time and compared directly.

Today `EngineMotionState::reason`, the proposal's `Impl::reason`, `TemplateResult::failReason`, and the parameters of `coast`, `lostStep` and `reacquireOrMiss` are all `const char*`. Checks such as `isAcceptable` and `applyMeasurement` use `reason::same(m.reason, reason::kMotion)` and similar calls to compare text. The constructor and `initialize` set `reason::kInit`. Because the state outlives any caller's buffer, `canonicalReason` walks `kReasonVocabulary` to find the static string with matching text, and it returns nullptr for anything it does not know. The real problem is a string used as an identity. The pointer's lifetime has to be managed, every new reason has to be added to the table by hand, and a typo only shows up at runtime.

I'm replacing these with a `Reason` enum that defaults to `Reason::kNone`. The pointer canonicalisation and the vocabulary array then go away, and comparisons become plain `==`. I could keep the strings and just make canonicalisation stricter, but that still leaves two sources of truth and runtime lookups. An enum makes the set of reasons closed, and the compiler will reject a reason that doesn't exist. The empty-string default maps naturally to `kNone`, so default-constructed proposals and results keep a distinct "no reason" value.

This ripples outward. Every assignment of `reason::kX` turns into `Reason::kX`. `reacquireOrMiss` picks `kReacquireFull` or `kReacquireWide`. The multi-target outcome now copies `p.reason` into its scores block. Anything that serialises a reason, such as logs, bindings or reports, now needs an enum-to-text mapping, and that probably belongs alongside the enum definition. It should produce the same text the old string constants did, so that downstream consumers see no change. Any external caller that passed a string into `coast` needs a look and has to be converted.

For tests, I'd pin down three things. A freshly constructed and initialised tracker should report `Reason::kInit`. The tiny-target motion threshold in `isAcceptable` should still fire for `kMotion` measurements on boxes with area at or below 100. A forced reacquisition should report full versus wide correctly. If a text mapping exists, a round-trip test over every enumerator should confirm each one maps to a non-empty, unique name.